A script or command-line sender needs to open a serial port exactly as the window's OPEN button does, from the same port name and settings text. Today that open sequence exists only inside the form's click handler, so nothing outside the window can reuse it, and any copy could drift.

Command133_Click turns the port name into a number and always hands it to MSComm1. Only if the port is closed does it then apply the settings text, turn null discard on, set RThreshold to 1, InputLen to 0 and InBufferCount to 0, open the port, and turn null discard off again. A CommError aborts partway, and whatever was already set stays set. I am moving that sequence unchanged into a free function next to MSComm, taking the control, the port name and the settings string. The form keeps building the string in baud, parity, data bits, stop bits order, and keeps calling ShowPortState and catching the error. I avoid making it an MSComm member because the class probably mirrors the control's own properties, and this is the button's behaviour, not the control's.

The step order and the early return must stay exact, so a failure leaves the same partial state as before. The sender tests should pin down a normal exchange and a port that cannot be opened, which should fail the way OPEN fails.